The printed report header always shows a "CNPJ: " line, even when the client has no CNPJ. The result is a bare label that looks like missing data. Leave that line out when the CNPJ is empty. Reports also need to be printable on Letter paper, with the same orientation and margins as the A4 default.

The header drawing code prints the name and then the endereco. After that it unconditionally draws "CNPJ: " plus h.cnpj and advances y by the height drawText returns. The exercicio line right below is already guarded by an isEmpty check. I'll do the same for the CNPJ, so an empty value prints nothing and takes no vertical space, and the lines after it move up. A test should render a header with an empty cnpj and check that the label does not appear. A second case with a cnpj set should show it is still printed.

For Letter, Document::defaultPageLayout builds A4 portrait with 6.35 mm margins in millimetres. Rather than repeat those values, Document::letterPageLayout will copy the default and only swap the page size to QPageSize::Letter. That way the margins and orientation can't drift apart. The declaration goes in the header next to the default, with a short comment. The callers that pick the paper size, probably the PDF/print paths in the CLI, still need a look. A test can pin that the Letter layout's margins and orientation equal the default's and that its page size is Letter.